When a recording left behind is sent to the Trash and no Trash can be created (for example, something already sits where the Trash folder should be), the app reports success. The file leaves the recordings folder but ends up in the working folder instead of a real Trash. In that case the recording should stay where it is, stay listed, and the user should see a clear error.

Right now trashLeftBehind calls QFile::moveToTrash. On a desktop where no Trash can be made, Qt falls back to "trashing" into the working folder and still returns true. So we log success, drop the entry from the list, and the user's recording lands somewhere unexpected. The project already has a Trash::moveToTrash helper that returns false and puts the file back when the move cannot finish. I'll call that instead and keep the existing setLastError message, "Could not move %1 to the trash.". When rolling back, the helper should also remove the info and files folders it created, if they are empty, so a failed attempt leaves nothing behind.

The test in AFailedUploadIsListedAndCanGoUpOrToTheTrashLater needs to pin down both paths. First I create a plain file at XDG_DATA_HOME/Trash so no Trash can be made. Then the recording must still exist, the list must still hold one entry, and lastError must carry the path. Next I remove that file, trash again, and check that the recording lands under Trash/files and the list empties. Comparing a pair gives one readable failure, so I include the Qt printers for it.